Building a setup package today packs everything in the product folder, including .git folders, .DS_Store, AppleDouble ._ files, Thumbs.db and editor backups. That clutter should not reach customers' machines. The build should leave it out and report what it dropped. Setup.ini should also have a way to pack such a file on purpose when it is really wanted.

The build is about to skip junk files by kind and accept an override in Setup.ini. SetupIniSections is the reference table for Setup.ini, so the new [Package] section with its Include=PATH line has to be listed there with a description and an example, as the other sections are. The description must say that only mksetup build reads the section. It also has to name each kind that gets left out: .git, .svn and .hg folders, .DS_Store, __MACOSX, ._ files, Thumbs.db, backups ending in ~, .bak, .swp and .#NAME, and a desktop.ini that has no PlugIn.ico beside it. It should add that the build reports how many of each kind it dropped. The desktop.ini case matters because a folder icon needs its desktop.ini, and the checker's warning now says such a file is left out.

The example needs a real path below the product folder, such as Main\Presets\.DS_Store. I mark the section optional, like its neighbours. The tests should check that junk is absent from the listing and that the real files stay. They should check that the included .DS_Store is packed, that an icon folder keeps its desktop.ini, and that the summary counts per kind come out right.